Copying an AIPlayerFPS depends on a hand-written CopyFrom that has to list, one by one, everything a copy must not inherit. That covers links to its own children, its target, what it touched, what it sensed, and the ground shadow. Each new runtime field has to be added to that list, and forgetting one quietly leaves the copy sharing its source's live state. I want the copy rules to match AIPlayer's: a copy starts with no links, an empty sensed list and a shadow fade of 0, while its settings carry over. Tests should also be able to read the shadow's fade.

Today AIPlayerFPS keeps its runtime links as ordinary members: skinMesh_, speaker_, the two attack trails, the two look bones, target_, previousTarget_, touchedDoor_ and touchedProp_. The sensed_ vector, shadowMesh_, shadowAlpha_ and shadowColour_ sit beside them. The class overrides CopyFrom, which the factory runs after copying. Its comment says the copy finds its own children and path, has no target and has touched nothing. So correctness depends on that function naming every such field by hand, and the header gives no sign of which fields are live state and which are settings.

AIPlayer already solves this differently. Its per-run state sits in a Runtime struct held as NotCopied<Runtime> run_, and its copy constructor is protected with ObjectFactory as a friend. I'll give AIPlayerFPS the same shape: one Runtime struct holding the ten ObjectRefs, the sensed entries, the shadow mesh, the fade and the shadow colour, wrapped in NotCopied. A protected, defaulted copy constructor can then copy everything else, and CopyFrom goes away. I want to keep one pattern across both AI classes. Patching CopyFrom again, or writing a full custom copy constructor, would still leave a list to maintain. With the struct, deciding whether a new field is copied comes down to where it is declared. In the same pass I'm moving AIPlayer's shadow fields into its own Runtime, so both classes start a copy's fade at 0.

Some things stay outside Runtime on purpose. path_, visionGraph_, type_, health_, yaw_, the state fields and the timers remain plain members and are copied. The old comment said the copy finds its own path. path_ is not going into Runtime, so I still need to check where a copy gets a fresh path now that CopyFrom is gone. If nothing else resets it, the copy would share the source's path record. Checking this matters more than any other item here. The shadow mesh is a shared resource, and Precalculate only acquires it when run_.shadowMesh is empty. A copy starts with it empty and so acquires its own reference, which is what I want. The shadow colour starts as white with full alpha, and the fade starts at 0.

Every use of the moved fields has to be renamed across the implementation files. That includes the child-deleted and child-moved handling that clears the skin mesh, SetStateWithTargetCommand, the animation-started speaker lookup, FindChildren, the bone lookups in Precalculate, the per-think reset of the touched door and prop, SensorStep, Sense, SetRange, FindEnemy, FindThreat and SetTarget. Nothing else should change in behaviour. I also need to include NotCopied.h, and the header comment in AIPlayer about the factory following the copy with CopyFrom should go, since that is no longer how the copy works.

I'm adding GetShadowAlpha to both classes. It gives tests and any caller a read-only view of the fade without exposing the Runtime struct, and it is the only new surface.

A test should build an AIPlayerFPS, give it a target, fill its sensed entries, let its shadow fade rise above 0, and then copy it through the factory. The copy should report no target, an empty GetSensorEntries, a GetShadowAlpha of 0, and no skin mesh until FindChildren runs on its own children. The source's type, health and yaw should carry over unchanged, and the source itself should be untouched by the copy. A second check should confirm the copy's GetPath does not return the source's record. The same shadow-alpha assertion is worth adding for AIPlayer.